In the search window, the two date range fields (begin and end) hold Tab focus internally. With the calendar popup enabled, pressing Tab or Shift+Tab steps through the year, month and day sections instead of leaving the field. Keyboard users should move to the next or previous control with a single Tab press, as they do everywhere else in the form.

The constructor sets up DateBegin and DateEnd as QDateEdit widgets. It gives each the "yyyy-MM-dd" format and a calendar popup, then disables them until they are needed. A QDateEdit consumes Tab itself to move between its sections, so the field acts as three tab stops. I want Tab and Shift+Tab to leave the field in one step. Ctrl, Alt and Meta combinations should pass through untouched, and Backtab must count as backward. I will put a small event filter in InputGuards rather than subclass the edit. It sends focus through the existing FocusNextOutside helper from WindowKeys, which keeps the tab order consistent with the rest of the window. Because it accepts any QAbstractSpinBox, it can serve other spin-like fields later.

Here I only need to call MakeSingleTabStop on both date edits inside the existing loop, before they are disabled. The filter stays installed across enabling and disabling. A test should focus DateBegin, press Tab and check that focus lands on the next control outside it. It should also check that Shift+Tab goes back, and that arrow keys still change the sections.